We have microbenchmarks for evaluating the expression and for the sampler, but nothing that measures what a user actually waits for. That is pressing Plot, with sampling, range checking, drawing and the window refresh that turns the picture into screen colours, and pressing Save Image, which compresses the picture to JPEG. Without end-to-end numbers for each circuit preset, we cannot tell whether evaluator work makes the commands feel faster, or whether the drawing, the refresh or the JPEG encoding dominates. We need repeatable whole-command timings, kept free of the GUI toolkit.

The existing benchmarks look at the evaluator on its own. They time one EvaluateExpression call, the full sampling grid through SampleInverseLaplace with the text parsed afresh each time, and the compiled formulas as a baseline. What they leave out is everything around sampling. PlotCommand also range-checks and draws into the plot area's bitmap, and the window's refresh then walks that indexed bitmap through the colour table. Save Image runs EncodeJpeg over the same picture. None of this is timed today, so a gain in BM_Sample may or may not show up in the time a user actually waits.

I want benchmarks that call the toolkit-free commands directly. The main window's handlers only call such commands and show the outcome, so I can drive PlotCommand without Qt. A small fixture owns an XImage3Store, runs SetUpPlotArea on it and clears it with ClearCommand, the same way the window prepares its plot area. I can't call the Qt refresh itself. Instead I reproduce its non-toolkit cost: build a 256-entry lookup of opaque 32-bit colours from picture.colours, then expand every scanline into a screen-sized buffer. That approximates the real paint path without pulling in a widget. It probably leaves out some toolkit overhead, which is acceptable because I only want the share that comes from our code.

BM_PlotCommand is registered once per preset from kPresetFormulas, named by preset, and uses CircuitPresets()[i].expression as the text. This mirrors how the evaluator benchmarks are registered, so the results line up by name. I still need to confirm that both preset tables use the same indices. For BM_SaveJpeg, I plot kStartupExpression once outside the loop and time only EncodeJpeg at kJpegQuality. I report bytes processed as width times height, so the throughput reads per pixel of input. The output vector and error string are reused across iterations, so the timing mostly reflects the encoder rather than fresh allocation.

A few details need care. The outcome kind and the screen buffer must go through DoNotOptimize, or the expansion loop could be dropped. PlotCommand may report an error outcome for some preset, and the benchmark still times that path rather than failing. If that happens, I should check it separately. The build also has to link these commands and the JPEG writer into the benchmark target.